Scanning a large old file for reusable chunks runs on a single thread today. Checking the same bytes already spreads across cores, so the scan becomes the slow part when updating from big old files. Large old files should be scanned using more than one core. Every chunk must still be found at its exact offset, including a chunk that straddles the point where the work is divided.

Today Roll walks every window start of an old file on one thread and offers candidate registers to Offer, which confirms and records them. I want files whose number of window starts exceeds a threshold split in two. The second half goes to a std::thread, and the calling thread takes the first half. Smaller files, or machines with fewer than two hardware threads, keep the single pass. Splitting on window starts, not bytes, means a window that crosses the middle still belongs to exactly one half, so nothing is missed or doubled. The per-range work moves into RollRange, which adds to its own scanned count. Roll sums both counts into scannedBytes_ after joining. Exceptions from the helper thread are captured and rethrown after join, and the helper is joined even if the main half throws.

Offer mutates shared state, so it takes a new offerMutex_. Candidates are rare, so the lock costs little. Window::unfound is read during rolling without the lock and becomes atomic. That makes Window non-movable, so windows_ turns into a std::deque with no reserve. I also lower kSlice so each thread maps less at once. The test should use a file over the threshold with a one-byte insertion, and check that all chunks but one are found at the shifted offset.